Starting or stopping a sound should never make output objects, but today it sometimes does. The first time a segment plays on a path, the engine may create a fresh output voice, and the DirectSound back-end fills a new secondary buffer with the segment's samples. That puts allocation and copying on the playback path, so the first start of each sound can hitch. All voices should be ready once a segment is downloaded and a path is created, whichever comes first. There should also be a public way to count how many output objects have been made, so a test can confirm that playing makes none.

Today `VoiceFor` looks for a voice that already holds the segment, then for an idle voice. Only if it finds neither does it call `MakeOutputVoice` and push a voice with a null segment, as long as `path->voices.size()` is below `maxVoices`. This means voices come into being lazily, the first time a sound starts. On DirectSound the buffer is also null until the voice first plays, so the first start creates and fills a buffer. Paths and downloads set nothing up ahead of time. That is the cause of the work happening at play time.

I want voice creation to happen where both ends exist. I will pull the creation code out into an `AddVoice(path, segment)` helper that keeps the same `maxVoices` cap. It will pass the segment through to `MakeOutputVoice`, whose interface now takes it so a back-end can prepare that segment's buffer. The helper records the segment on the voice. `CreateStandardAudioPath` will call it for every segment already in `performance->segments`. `Download` will call it for every path in `performance->paths`. Together these cover both orders of set-up.

`VoiceFor` keeps its lookup order. It still falls back to `AddVoice`, so a path with more segments than `maxVoices` reuses an idle voice or, at worst, gets none. I considered warming the voices up on the first `VoiceFor` call instead. That would still allocate during a play call, so it misses the point.

Edge cases. When segments outnumber channels, `AddVoice` returns null at set-up for the extras. Those segments then share idle voices, and the back-end has to refill them, which is acceptable. `VoiceFor` now takes a non-const segment because `AddVoice` stores it. If `MakeOutputVoice` fails, set-up returns null quietly, and `CreateStandardAudioPath` and `Download` still report `SoundOk`. The existing `voices.reserve(maxVoices)` keeps the pointers returned by `push_back` stable.

For counting, each back-end calls `CountOutputObjectMade` whenever it makes a buffer, source or voice. This file keeps the `outputObjectsMade` counter and exposes it through `SoundOutputObjectsMade`. The DirectSound and OpenAL back-ends have to call the counter. DirectSound also needs its per-kind shared buffers and duplicated voices, which probably needs a careful look at how `Detach` and `FreeOutputWave` release them.

The test should record the count right after set-up. It should then start, stop, loop and adjust every sound, and check that the count has not changed.